When a project uses a sound file that is damaged (shorter than its header says) or holds no audio, the user is never told, and the sound just plays wrong or stays silent. The user should be told through the app's dialogs, once per sound, as soon as its analysis finds the problem. A file that no format can read should be reported at once.

Right now AnalysedSoundCache only keeps a map from placeholder path and rate to AudioMosaic::Ptr, plus the thread pool that runs the analyses. Nothing watches how an analysis ends. The analyses now report a problem (problemDamaged, or a file with no audio) through their own state, and that state probably broadcasts changes. So I make the cache a private juce::ChangeListener. It keeps the mosaics it listens to in a ReferenceCountedArray, which keeps them alive until they report. The callback reads the mosaic's problem and hands it to tellOnce, which shows a dialog. Because the destructor now overrides the ChangeListener one, it gets override.

The same path can be analysed at several sample rates, so tellOnce records each path in a StringArray and warns only once per sound. A file no format can read fails before any analysis runs, so it has to be told at creation time. I still need to check how Dialogs is reached from here, and that the callback detaches from the mosaic once it has reported. Tests should pin down the following. A cut-short file is reported once across rates. A whole file, including one that ends in real digital silence, raises nothing. Random bytes are reported at once.